When a framed call cannot make the working folders (./Temp/, ./<serial>/, ./<serial>/Temp/) or the day journal ./<serial>/Temp/temp_ctp.dat, the call fails before its operation, but the caller cannot tell why. The status record keeps whatever it held before, so it looks like a printer failure, and the call log never says which path was the problem. A caller should see validation word 2048 (file cannot be created, argument 0) with the other status words at 0. The log should name the path that could not be made. The next call should still try the work again.

Today `dwInitialProcess` opens the port and runs `dwFirstCallWork` whenever `bFirstCall` is set or `iBoardType` is 0. If that work returns non-zero, it closes a per-call port, puts back `savedReturnCode` with `vSetInternalState`, and returns 1. `dwFirstCallWork` returns only 0 or 1. With an automatic file mode on and paths pending, it asks `dwGetZavroPathsStructureFromPrinter` for the paths and gives up on any failure. It then builds the journal path, hands it to `clsDayJournal.iSetPathsAndFile` without looking at the result, and clears `bPathsPending`.

The root cause is that one integer carries two different failures. A printer that does not answer and a folder that cannot be made both come back as 1, so the frame can only restore the old return code. A journal that never appears on disk is not noticed at all, and `bPathsPending` is cleared anyway. I need the first-call work to report which of three outcomes happened. I will use a small enum, `FirstCall`, with `Done`, `PrinterFailed` and `FilesNotCreated`. Only the frame then decides what goes into the status record. For `FilesNotCreated` it writes rule code 8 for argument 0 in the validation word, which is `VALIDATION_FILE * 256`, and zeros in the other four words. For `PrinterFailed` it keeps the printer's answer, as today.

To tell the two apart, I split the setup step into `eSetUpWorkingFiles` instead of going through `dwGetZavroPathsStructureFromPrinter`. It first gets the serial number with `dwGetPrinterSerialNumber` and checks it with `bIsFolderSafeSerial`. Either failure counts as a printer failure. Only then does it call `dwGetZavroPathsStructure` with that serial, and a failure there means files could not be created. That function now logs the folder it failed on through `vLogUncreatable`. Its "paths do not fit" branch still returns 1 without a log line, so it maps to `FilesNotCreated` silently. I accept that for now, but it deserves a note.

For the journal, I check the result on disk rather than trusting `iSetPathsAndFile`. After setting the paths, a `stat` must report a regular file at the journal path. That also catches a folder sitting where the journal should be, which a plain "exists" check would wrongly accept. If the check fails, I log the journal path and return `FilesNotCreated`. `bPathsPending` is cleared only once the journal is really there. Together with `bFirstCall` staying set, this means the next framed call tries the whole work again. The per-call port is still closed on failure so that the next call can reopen it.

Other work goes with this. The header needs the enum and the two new declarations, plus `vLogUncreatable` and comments on `dwInitialProcess` and `dwGetZavroPathsStructure`. The library's file overview should list which folders and files are made and when. The implementation file needs `<sys/stat.h>` for the regular-file check.

A test should pin down every failure point and the recovery after it. The tests run as root, so permissions cannot block anything. Instead, each step puts a file where a folder must go, or a folder where the journal must go. The steps are a file at "Temp" (with a file at the serial name), then the printer folder, then its "Temp", then the journal itself. Each step clears the obstacle from the one before, and the last step leaves nothing in the way. For every failing step, the test should check that the result is 1 and that the status record is "08000000000000000000". It should also check that no currency-symbol frame was sent, that `bFirstCall` is still set, and that the log holds exactly the name line, "Nao foi possivel criar " followed by the path, and the result line. The final step should succeed, send the operation, leave the journal file in place, and clear `bFirstCall`.